The render command takes an empty argument as if it meant something. When a shell variable is unset, `render "$IN" "$OUT"` or `--output-dir "$DIR"` hands the program an empty string. It then treats that as a file name, a folder or a plugin path, and may act on the current folder or guess. It should refuse at once with one clear line that names the empty value. It should also write nothing.

`--album` has a second problem. When it is missing `--output-dir` and when it has no files to work on, it gives the same error. The error and `--help` should say that it needs both.

Today `parseCommandLine` reads each option's argument through the `value` lambda. That lambda only checks that an argument exists, so `--plugin ""`, `--plugin=`, `--output-dir ""` or `--set ""` store an empty string without complaint. An empty positional argument is no better. It does not start like an option, so it falls through to the final branch and is pushed onto `positional`, where it becomes `inputPath` or the output path. Almost every time this is an unset shell variable. Letting an empty path reach the file-handling code invites the worst guesses, such as resolving to the current folder. I want parsing itself to refuse it.

I'll add a second lambda beside `value` that calls it and throws "needs a value, not an empty one" when the text is empty. I'll use it for the options that carry names or paths: `--plugin`, `--uri`, `--program`, `--set`, `--set-raw`, `--format` and `--output-dir`. I won't change `value` itself. `--block`, `--target-lufs` and `--ceiling-dbtp` pass their text to `parseBlockFrames` and `parseLevel`, which probably already reject an empty number with their own message, though I should confirm that. For positionals I'll add an `option.empty()` branch just before the final one that pushes to `positional`. It must come after the unknown-option branch so that real options are still handled first. Its message says "an empty file name" and hints at an unset variable. I'd rather do this one test on the raw arguments than check paths later at each use, because later the empty string has already been turned into something that looks valid.

For `--album`, the current check only asks whether `inputPaths` is empty, and its message asks for both `--output-dir` and the files. I'll split it in two. The first check looks for a missing `outputDirectory` and keeps the old message. The second handles an empty `inputPaths` and says the album's files belong after `--output-dir`. The usage text for `--album` should then say it works with `--target-lufs` and `--output-dir`. Since `--output-dir` now refuses an empty value, an empty `outputDirectory` at that point means the option was truly absent.

The tests go into the existing failure table, which already checks that each failure is one line and leaves the folder as it was. I'll cover an empty input, an empty output, `--output-dir ""`, the inline form `--plugin=`, and `--set ""`. Each must match the new message and write no file. The `--album` split deserves a case for each of its two messages too.